Each command of the main window is described in several places: its action, its caption and shortcut, its spot in a menu, its tool bar button, the editor window's own keys, and whether it is refused while an assembly runs. These lists drift apart, and only the test knows that 23 commands are refused during a run. I want each command described once, with a stable numeric id and one object name, and the menus, tool bars, editor keys and run lock all built from that description. Tests must prove that what the user sees matches it, so adding or moving a command touches one place.

Today the main form builds its actions in createActions, wires them in connectActions, and keeps them in a std::map from name string to QAction. Action(const char*) looks a command up in that map, and this is how tests and the program start reach it. Menus and the five tool bars are assembled separately in createMenus and createToolBars, and the editor window owns its own ClearMarkers1 and FindSymbol1 actions. The only record of which commands are locked during an assembly run is the run flag in the test's kExpected table, summed and compared to 23. None of these lists checks the others.

I plan to move the whole description into one command table. Every row gets an enum id whose value is its index, a unique object name, a caption, a shortcut, a menu placement (including a separator-before flag), a tool bar, and a during-run policy. The form holds the table as commands_ and gets Action(TCommand) beside Action(objectName), so the existing string lookups in tests keep working. The table has to name the form's private handlers and enable conditions, so it becomes a friend of the form rather than forcing those slots to be public. Tool bar arrays are sized by kToolBarCount instead of a literal 5. I could have kept the map and just added more test tables, but that would only add another copy to drift.

The editor's keys (show and close assembler messages, clear error markers, find symbol at cursor) become rows in their own editor-only group. They must sit on the editor widget with Qt::WindowShortcut and not on the main form, or Ctrl+E and F6 would fire from anywhere. Because the table now creates them, TCodeEditForm can exist before or without them, so UpdateActionStates needs a null guard on ClearMarkers1 before it touches it and FindSymbol1.

There are some edge cases. The View menu, at index 3, is built dynamically by updateViewMenu, so the menu comparison skips it. File and project menus get recent-file and project-file entries after the table's rows, so I compare only the first expected.size() actions of each menu. The FileHistory row is a placeholder for the recent entries and appears in no menu. A sentinel name like "ActionNone" should look up to nullptr and not to some real action.

The tests I am adding pin this down. The first checks that the row count is kCommandCount, that each id equals its index, that object names are unique, and that lookups by id and by name return the same action with that object name. The second rebuilds each menu's expected captions, shortcuts and separators from the table and compares them with what the form shows. It then checks that every command except editor-only rows and FileHistory appears in exactly one menu, that each tool bar's title and buttons follow the table, and that the editor's four keys are exactly the literal German captions with Ctrl+E, Ctrl+H, F7 and F6.

Finally, the run-lock test should stop counting flags. It should collect the names the test expects to be refused, collect the rows whose during-run policy is Refused, and require the two sets to be equal, still 23 in size. That way a mismatch names the offending command instead of only shifting a count.